When a build has no manufacturer/publisher configured, the update run downloads the installer and runs it without any signature check. The run record says nothing about this. A reader of the record cannot tell whether the installer was checked. The record should state plainly, right after the installer transfer, that the installer was not checked against the manufacturer's signature because no publisher is set in the program.

Today UpdateRun downloads the installer with ops_.DownloadFile and logs the transfer through record_.Transfer. That line carries a signature verdict in parentheses only when DownloadResult::signature is set. In a build without a configured signer, no verdict is produced. The transfer line then just reads "geladen, Exit-Code 0", and the run goes on to compare the file, stop things and execute it. Someone reading the record afterwards could take the missing verdict for an oversight in logging rather than a deliberate absence of checking. I want an explicit sentence instead. I'll add a RunRecord method that writes it. I'll call it only when the download succeeded and carries no signature, directly after the transfer line and before the IsSameFile comparison. A failed download should not claim anything about checking, because nothing was run. A present verdict is already reported by Transfer itself.

Because the new line comes before everything else that follows the transfer, existing record expectations shift. In the test where an older installer is deleted, the "Das Installationsprogramm … ist älter …" line moves from index 2 to index 3, and the size guard has to rise to 4. The failed-restart test spells out every record line in order, so it needs the new sentence between the installer transfer and the Merovix_Diagnose.exe line. That pins down both the exact wording and its position.